Every cell in a key text costs four length bytes before its content, so even a one-cell key with a one-character value is five bytes long. Keys for short cells should be much shorter, and different cell sequences must still never produce the same key.

Right now `KulcshozAd` casts the cell size to a `std::uint32_t` and appends its raw four bytes, then the cell. That keeps keys unambiguous, but most cells are short, and the fixed prefix dominates the key length. The hash table is also gaining a way to hold keys of at most 7 bytes inside the slot itself. Under the fixed prefix, almost no real key would be that short. The cast also quietly truncates sizes that don't fit in 32 bits.

I'll encode the length as a varint instead: 7 bits per byte, with the high bit meaning that more bytes follow. A length below 128, including zero, then takes one byte, and any `size_t` still fits. The encoding is prefix-free, so concatenated cells stay unambiguous. A fixed one-byte prefix with an escape value would work but is clumsier. Anything that parses key texts expecting the 4-byte prefix still needs checking.

Tests should cover:
- boundary lengths 0, 127, 128 and 16384, with their byte counts;
- distinct keys for pairs such as {"ab"} vs {"a","b"} and {"","a"} vs {"a",""};
- a short single-cell key staying within 7 bytes.